Many tests build a mutual-inductance coupling by hand. Each one allocates an sdi::cmutind, sets its shape from two end points with the same fixed trailing arguments, inserts it into sdi::circuit, and calls assign_id. That block is copied across the node-numbering, connectivity and sample-circuit tests. It is noisy, easy to get wrong, and hides what each test actually varies, which is only where the two ends sit. Every test should be able to say "a coupling from here to there" in one line, the way it already does for wires and symbols, and the tests should keep checking exactly what they check now.

Right now every test that needs a coupling writes the same four steps. It does new sdi::cmutind, then shape.set(x1, y1, x2, y2, 0, 1, 0, 0), then sdi::circuit.insert, then sdi::circuit.assign_id. Some tests also fill in inductor1, inductor2, values, name_ or links afterwards. The shared test header already has add_wire and add_symbol helpers, so couplings are the odd one out. I'll add a matching inline helper there. It takes two sdi::point ends, does those four steps, and returns the cmutind* so callers can keep setting fields on it.

One ordering detail needs a check. In several builders, such as build_coupled_pair, build_sample and build_real_circuit, inductor1, inductor2, name_ and values are assigned before insert and assign_id. With the helper, those fields get set after insertion. This should be harmless because nothing reads them until numbering or netlisting runs, but I'll probably glance at insert and assign_id to confirm they don't look at those fields. The links.append calls in build_sample already come after insertion, so they are unaffected. In CouplingEndsFollowTheirInductorsWithoutAView the ends are deliberately stale at (0,0). I'll keep that comment on the new call, because that stale shape is the point of the test.

I considered a helper that also takes the two inductors and sets inductor1 and inductor2. I'm rejecting it. Several tests, like CouplingTakesTheInductorsUnderItsEnds, CouplingWithAnEndOnNothingIsIncomplete and AnIncompleteCouplingSkipsThePinChecks, depend on those fields being left unset so that number_nodes has to find the inductors under the ends. A two-point helper fits every call site. The callers that want explicit links can set them, which keeps the intent visible. The helper's comment should say that the inductors are found by node numbering.

No behaviour changes, so no new test is needed. The existing expectations are what matter. Empty messages when the inductors are found. "Incomplete Circuit" when an end lies on nothing. "There are multiple inductors at one location" for the two inductors near (200, 164). The circuit_kinds order in the connectivity test. These should all still hold with identical coordinates. If any shifts, the helper is doing something different from the old inline code.